When another program rewrites the open program's file, Zorvan notices nothing. Quick save silently writes over the other program's changes. When the window comes to the front, Zorvan should offer once to reload the changed file. If the student declines, saving should ask before overwriting it, so no work is lost unnoticed.

Right now FileFlows knows only workspace_.filePath. ReadIntoGrid reads the file and SaveTo writes it with files_.ReplaceAll, and neither remembers what the file looked like on disk. So FileFlows cannot tell whether something else wrote the file since. I'll have FileStore report a stamp made of mtime in nanoseconds, size and inode. The save's rename gives a new inode, so even a rewrite within one clock tick shows up, which mtime alone might miss. FileFlows records the stamp and its path after every read and successful save.

On activation, CheckOwnFile compares the current stamp. It does nothing when there is no path, the file is gone, or the stamp is unchanged. It also remembers the stamp it last asked about, so a No isn't repeated on every focus. A Yes still goes through OfferToSave before reloading. SaveTo asks again before overwriting a newer file when saving to the stamped path. A test should check the question count and which content ends up on disk.